The device list is shared between the discovery thread and the UI thread. Discovery claims and releases entries while the window reads them, with nothing coordinating the two. That can corrupt or tear entry data such as the path string. Both threads need a consistent view of the list.

Today DeviceList hands out references to its internal vector through Entries() and Entry(). Entry() uses at(), so it throws for a bad index. FullMatch, Release and MarkAttached write attached and path in place. The discovery loop runs on its own thread and calls HasUnclaimed, ClaimCheck, FullMatch, Entries and Release. The window probably reads entries at the same moments, so a reader can see a path string halfway through being cleared or assigned. Locking only at the call sites would not help, because a returned reference outlives any lock taken around the call.

So I give the list a mutable std::mutex, lock it in every member except Size(), and make Entries() and Entry() return copies. Entry() returns an empty DeviceEntry for an out-of-range index instead of throwing. Size() stays unlocked because the vector's size never changes after construction, and I note that next to the member.

One gap remains. Discovery iterates over a snapshot, so an entry could be released and reclaimed between the snapshot and Release(i). Release is still bounds-checked, so an index stays valid; the stale snapshot is the part to weigh.

Callers that bind `const auto&` to the results still compile, and copying the small table is cheap. A test should hammer MarkAttached/Release from one thread while reading Entries() from another, and check that Entry() past the end returns an empty entry.